Every benchmark program that needs the shop repeats the same main(): offscreen Qt application, an application context, a check for the PostgreSQL test server, shop preparation, then running the benchmarks. I want that startup written once and shared, so the copies cannot drift apart.

Right now at least two benchmark programs have the same main(). Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ContextoAplicacao, and stores the context's address in a file-level `contexto` pointer. If TEST_PG_HOST is unset or its prepare function fails, it prints the "servidor PostgreSQL de teste indisponível" message and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between them is the prepare function, prepararLoja or prepararLojaLista. The shop helpers in the bench namespace are the natural home for the shared version, next to carregarLoja.

The shared function takes argc/argv, a reference to the caller's context pointer, and the prepare step as a std::function<bool()>, so both existing free functions still fit. The header only needs a forward declaration of ContextoAplicacao. The application and the context are locals of the helper. So I reset the caller's pointer to nullptr on both the failure path and the success path, and it never points at a destroyed object. Each program's main then becomes a one-line call. Other benchmark programs probably have the same copy and are worth a check.